The fixture that starts the whole program for our tests has a name and a location that tie it to end-to-end tests, yet it is really a general support fixture for driving the program. Its helpers are also hard to read. "Starten" does not say that the program runs against the device simulator. "Ganz" and "Zahl" hide which value type is read. "verzeichnis" does not say which directory it means. I want the fixture to sit with the shared test support code and carry clearer names, so that new tests read plainly. Every existing test must keep asserting exactly what it does today.

Right now this measuring test file, like the recording, input and parameter test files, includes the fixture header from the e2e test folder and derives its fixture from E2e. The tests start the program with Starten(), sometimes passing a calibration-mode flag. They read panel controls back with Ganz() for integers and Zahl() for doubles, and they build file paths from a member called verzeichnis. The assertions themselves are fine. The trouble is the vocabulary around them.

The names are the need. Starten() suggests a plain program start, but the fixture helpers that start it with a device, such as MitGeraetStarten, first set up devices on sim, so the start really means "run against the simulator". Renaming it to AmSimulatorStarten makes that explicit. It also leaves room for a different kind of start later without overloading one ambiguous name. Ganz and Zahl are German words for "whole number" and "number", and the reader has to work out that one yields an int and the other a double. Int and Double say it directly. verzeichnis is just "directory"; arbeitsverzeichnis says it is the working directory the program runs in, and that is where the tests expect kwd2steuerung.ini to appear. The class name E2e and the e2e path also describe one use of the fixture rather than what it is, which is the running program. So the fixture becomes Programm under the shared test support folder.

I could keep the old names as aliases next to the new ones and migrate gradually. But that leaves two vocabularies in the tests and no reason to ever finish. The set of users is small: the measuring, recording, input and parameter test files, and possibly others I still need to grep for. A single rename across all of them is cleaner. I will also not add typed wrappers or change how values are read. The helpers keep their behaviour and only their names change.

A few details need care. Some tests use the base fixture directly through TEST_F(E2e, ...), for example the calibration-file and full-scale tests in the input file, so those test-suite names become Programm as well. Local helpers that call the fixture, such as Lampen() here, which reads each status lamp, must switch from Ganz to Int too. Int and Double as member names of a test fixture are unusual but legal in C++, since neither is a keyword. I should check that nothing in the included headers defines macros or types with those names that would clash. The build scripts that list the old header or folder probably need updating, and I still need to look at those.

Nothing in the behaviour under test moves. The measuring tests still expect the same host bytes, for instance "#2V0R\r#2C0R\r#2S1R\r" on a tick. They still expect the same error codes, such as 122212 when there is no port and 403078 when the current read fails. The lamp patterns and the readouts of 12.5 V and 42.25 mA stay the same, as does the ini file check after leaving the program. The other files keep their expected CSV rows, status line and readback values in the same way.

So the check is that the full test suite builds against the new header and that every test still passes with unchanged assertions. I expect no new tests. The value here is that existing expectations survive a pure rename, and any test that quietly changed meaning would show up as a failure rather than a pass.